The saved-state closure fuzz target only exercises presets in one way: it saves a single preset with the editor open and loads it straight back. It never steps through presets with next and previous, never mixes more than one user preset, and never saves when the disk runs out of space partway through a write. That leaves gaps. A preset menu that misbehaves with several files, or a failed save that truncates the existing preset or changes the plugin state, would go unnoticed. I want the editing actions to cover these cases as well. A save the disk refuses must leave both the file and the state as they were, and a save that succeeds must load again.

Today every preset action in `Editing::act` goes through the default case. It saves the editor's state to one fixed `presetFile` in the scratch user folder and, if the save succeeds, requires that loading it works. The slot value `a` decoded from the byte is ignored there. So every preset action does the same thing, and the fuzzer cannot reach next/previous navigation or any failure path of `savePreset`.

I will use the decoded slot value to pick among five preset actions. Values 0 and 1 save to one of two files and load it back, so there are now two user presets for the menu to order. Values 2 and 3 rebuild the menu with `buildPresetMenu` and then call `loadNextPreset` or `loadPreviousPreset`. I rebuild first because stepping probably works from the menu's list of files, and a save just before would otherwise be missing from it. That is worth checking in `PresetsMenu`. Value 4 and above saves over the first preset on a disk that fills. The single member file becomes a static helper keyed by index.

I considered a few ways to simulate a full disk. Mocking the file layer would need hooks in production code. A real tiny filesystem would not be portable in a fuzz run. Lowering `RLIMIT_FSIZE` around the one save is local and realistic, because the kernel fails the write exactly as a full disk would once the limit is crossed. The cost is that crossing the limit sends SIGXFSZ, which would kill the process. So when the processor singleton is set up, I ignore that signal, and writes past the limit then fail with an error instead. I take the room from the hash, modulo the old file size plus 65536. That way the limit can fall below, at, or above what the save needs, and both outcomes occur. I clamp the limit to `rlim_max` so `setrlimit` does not fail, and I restore the original limit right after the save so later writes, including the closure's own, are unaffected.

The checks follow the two outcomes. If the save reports success, the file must load. If it reports failure, the preset file's bytes must match what they were before, and the processor's state XML must match the snapshot taken before the save. This pins down that `savePreset` writes atomically, probably through a temporary file and a rename, and does not touch state on failure. The edge cases: the file may not exist yet, in which case `before` is empty and must stay empty or absent. A limit of zero should refuse even the temporary file.

`actInTurn` must still run every kind of action once when the input has no action bytes. Instead of a bare 7, I add three bytes that put the slot value in the bits above the low three: 0 saves and loads, 4 saves on a full disk, 2 steps to the next preset. They are followed by the final click on the selected tab. I should confirm that the slot decoding in `act` really takes `a` from `byte >> 3` so these encodings select the intended cases.

Finally, I update the header comment to describe the new actions. I also note that the new instance must write back what it wrote byte for byte, since a state loaded from a preset may legitimately differ from the fuzz input. The added includes are `sys/resource.h` for the limit, `csignal` for the signal, and `algorithm` for `std::min`.